Four map loaders (particle emitters, sounds, lights and dummy actors) each carry their own copy of the same block-parsing loop in LoadMapBlock. I want one shared way to read these blocks, so every loader behaves the same and a parsing fix lands everywhere at once.

Each LoadMapBlock walks BlockLines(Text). Once it sees its own header, such as "{?EMITTERS" or "{?SOUNDS", it starts reading. Every non-empty line that contains '=' then creates an item and calls LoadFromString on it. A non-empty line without '=' stops reading and sets the result to false. "END}" sets the result to true and stops reading. The loaders differ only in the header string and in how they create the item: particles use Add(name), sounds use AddNamed, lights use Add(name, false), and dummys use Add(name, 0).

So I'll put the loop once in a free function beside BlockLines. It takes the header and a std::function callback, and each loader passes a lambda that captures this and does its own creation. A lambda is the right fit because the creation calls have different signatures. The dummy version skips empty lines up front, but an empty line can never match "END}" or a header, so moving it to the shared loop changes nothing. The new function probably needs a declaration next to BlockLines. Tests should check four cases: a well-formed block creates items and returns true; a missing "END}" returns false; a line without '=' stops reading; and lines outside the header are ignored.